Recovering to a folder on an ntfs-3g volume does not work. The target filesystem rejects the no-replace rename that is used to give each finished file its final name. Because of that, files do not end up under their intended names and the run reports an error. Some network shares probably fail the same way. What is wanted is for every recovered file and the report to come out whole and under their usual names on such targets, just as they do in a plain folder, and still without ever overwriting an existing name.

Today OutputFiles::Finish gives a finished file its real name by calling renameat2 with RENAME_NOREPLACE. It tries the wanted name first and then numbered names, up to kMaxFreeNameTries. It only moves on to the next candidate when errno is EEXIST. Any other errno breaks out of the loop, and the error comes from FormatOsError using errno. FUSE filesystems like ntfs-3g refuse that flag, typically with EINVAL. So on those targets the first attempt already fails, and no file gets its name.

I would rather not drop to a plain rename, because that silently replaces an existing file. My plan is a small helper, MoveNoReplace, that tries a series of methods in order. First it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it tries linkat followed by unlinkat of the temporary name; the link fails with EEXIST if the name is taken, so it keeps the no-replace rule. If linking is refused as well, as on FAT, it checks the name with fstatat (AT_SYMLINK_NOFOLLOW) and calls renameat only when the result is ENOENT. That check-then-rename has a gap. I accept it because only this run writes below the target. The helper returns 0 or an errno rather than leaving errno set, because a later syscall would otherwise clobber it. So Finish keeps the last result in a local and formats the error from that.

For the test: it needs root, ntfs-3g, mkntfs and /dev/fuse, and it skips when any of these is missing. It formats a scratch NTFS image and recovers the fat16 fixture into a plain folder as a reference. It then mounts the image with ntfs-3g and recovers into a folder on it, also writing the report there. The exit code must be 0. The sorted list of relative paths plus SHA-256 hashes must match the plain folder's list, which must not be empty. The report must exist as a regular file.